The keystroke actions, Simulate Typing and Simulate Specific Key, each spell out the same parameters by hand: the interaction target, the modifiers on/off switch with its default and choices, and one boolean per modifier key, each with a title, a description and a false default. Each also builds its own summary line with the ⌘/⌃/⌥/⇧ (and fn) symbols. These copies can drift apart, and any fix to wording or defaults has to be made in several places. The actions should share one definition of these common parameters and summary pieces, and what users see should stay the same.

Right now SimulateTyping's definition() lists every shared parameter itself. It declares "it" with Texts::targetTitle and Texts::targetDescription plus AllInteractionTargetsProvider. It declares "modifiersStatus" with a disabled default that offers enabled and disabled. Then come four booleans, modCmd, modCtrl, modOpt and modShift, each taking its own Texts::xxxTitle and Texts::xxxDescription pair and defaulting to false. The summary closure, when modifiers are enabled, repeats the modifiersStatus token followed by " ⌘", ", ⌃", ", ⌥" and ", ⇧" plus the matching members. SimulateNamedKeyPress does the same with an extra fn entry, so there are two copies of nearly identical code.

I want one home for this, so the header changes from a texts-only KeystrokeParameterTexts.h to KeystrokeParameters.h, which holds builders as well as texts. The target and the toggle depend only on members with the same names in both actions, so they become templates on the action type: keystrokeTargetParameter<Self>() and modifiersToggleParameter<Self>(). Each modifier flag goes through modifierParameter(member, key, text). It takes one Texts::cmd/ctrl/opt/shift bundle instead of a title and description pair. I keep the member pointer and key explicit here and do not template the whole modifier block, because SimulateTyping has no fn while the named-key action does. Passing the flags one at a time lets each action choose its set. The summary tail becomes withModifierSwitches<Self>(prefix), which appends the status and the switch symbols after the action-specific lead-in.

The tricky part is the fn asymmetry. withModifierSwitches has to emit ", fn" only for types that have a modFn member. Otherwise it would fail to compile for SimulateTyping, or it would drop fn from the named-key summary. I still need to check how the helper detects that member and confirm it keeps the exact separators and symbols. The order also has to stay cmd, ctrl, fn, opt, shift. Parameter keys ("it", "modifiersStatus", "modCmd", and the rest) must stay unchanged, or saved shortcuts would lose their values. The disabled-modifiers summary branch and the other parameters such as keystrokeDelay and isFootGunModeEnabled stay as they are.

Tests should check that each action's parameter list keeps the same keys, titles, descriptions, defaults and offered values as before. The enabled summary should render the same string for both actions, with fn present only for the named-key one. Any other file that still includes KeystrokeParameterTexts.h, or that uses the old Texts::*Title names, needs updating too.